Streaming a long response body, such as a large download, forces the producer either to write everything up front, which holds the whole body in memory, or to guess when to write more. The producer needs a way to learn that the server has taken everything written so far, so it can produce the next piece on demand and memory stays bounded.

Today StreamBody only pushes. Write appends to pending_ and wakes the server. Take swaps pending_ out under the lock and reports ended_. Nothing tells the writer when the buffer has drained, so a download producer cannot pace itself. I'll let the writer register a refill callback that Take fires when it has emptied the buffer and the stream has not ended. To keep this to one outstanding request, a refilling_ flag gets set when refill fires and cleared by the next Write. End clears refill_ so it never fires again, and so does Detach. Since End also sets ended_, Take would not call refill anyway.

Take copies refill_ while holding mutex_ and calls it after releasing the lock, because the writer will likely call Write from within it. The callback runs on the server's thread, so it should only post work, never produce data inline. Tests should pin down three things. Refill fires once per drain and does not fire again until a Write. It never fires after End or Detach. It is invoked with no lock held, so a Write made directly from inside it does not deadlock.